Across the monthly-customer code, function parameters and local variables are named in PascalCase, the same style as functions, types and struct members. That makes bodies hard to read: `P.Corpo` next to a parameter `Corpo`, or a parameter called `Hoje` beside a function `Hoje`. We want every parameter and local written in lower camelCase. Functions, types, struct members and global constants keep their current names, and comments that mention a parameter should match its new spelling. Nothing may change in behaviour: the same routes, the same JSON keys, the same defaults and refusals.

Right now every parameter and local in this routes file is capitalised. The helpers `Centavos`, `LerFicha`, `LerVeiculo`, `LerMensalidade` and `Id` take `Corpo`, `Chave`, `P` and `Indice`, and build locals `C`, `F`, `V`, `D` and `It`. `RegistrarRotasMensalistas` takes `Rotas`, holds the environment in `A` and the route strings in `Base` and `Um`, and each lambda captures `[&A]` and takes `TPedido& P`. Because members such as `F.Nome`, `P.Sessao` and `P.Corpo` are also capitalised, a reader can't tell from the case alone whether a name is a local or a field. `Corpo` and `P.Corpo` look like the same kind of thing. So does the local `Pedido` of type `TPedidoMensalidade` next to the type `TPedido`.

The fix is a naming rule: parameters and locals start lowercase, and everything else keeps its case. I rename only what has local scope. That covers `corpo`, `chave`, `it`, `c`, `f`, `v`, `d`, `p`, `indice`, `rotas`, `a`, `base`, `um`, `lista` and `pedido`. Members like `Nome`, `Valor`, `DiaVencimento`, `Sessao`, `Req` and `Corpo` stay as they are. So do functions like `Texto`, `Inteiro`, `Booleano`, `Ok`, `Recusa`, `Responder` and `MensalistaJson`, types with the `T` prefix, and the constant `Api`. One alternative would be to lowercase members as well. That spreads into every struct and every file that reads them, and it loses the very contrast the rule is meant to create.

The main edge case is shadowing and capture. Each lambda must capture the renamed `a`, and since `[&a]` names it directly, a missed rename fails to compile rather than changing meaning. Renaming a parameter to match a member's lowercase spelling causes no clash, because the member is still capitalised. In the declarations I'll also fix the spot where a parameter `Hoje` shares its name with the function `Hoje(TAmbiente&)` in `Situacao` and `EmVigor`. As `hoje` it no longer shadows the function. In the date helpers, the local `Data` inside `LerData` and the `Data` parameter of `EscreverData` become `data`. I need to confirm no body there also calls a function named `Data`.

Beyond this file, the same rule has to reach the files that share this code. That means the date and text helpers (`SoDigitos`, `Numero`, `LerMes`, `LerData`, `EscreverData`, `MesBr`, `Maiusculas`), the JSON builders `MensalistaJson` and `PortariaJson`, and the header that declares `Hoje`, `Situacao`, `EmVigor`, `ValidadeAposMensalidade`, `ListarMensalistas`, `DetalharMensalista` and `CriarMensalista`. In headers only the declared parameter names change, so signatures stay identical and callers are unaffected. The comment above `ValidadeAposMensalidade` refers to `Competencia` as if it were a name. I'll reword it to point at the parameter `competencia` so it doesn't look like a member. Any other comment naming a parameter probably needs the same check.

Behaviour must be exactly preserved. Every default stays: `dia_vencimento` falls back to 10, `varios_veiculos` to true and `limite_veiculos` to 0. `Centavos` still returns 0 for a missing or null key and -1 for unreadable input. The payment value is still clamped at zero with `std::max`. The route patterns still use `\d{1,18}`, and `Id(p, 2)` still reads the vehicle id on delete. The JSON keys emitted by `MensalistaJson` and `PortariaJson` are string literals and don't change.

No new test is needed for a rename. What matters is that the whole project still builds and that the existing route and rules tests, wherever they live, pass unchanged. Those tests should keep pinning down the documented defaults, the refusal of a negative or unreadable amount, and the 201 status on creation. Building with shadow warnings turned on is probably worth doing once, to confirm that the `Hoje` shadowing is gone and that no rename has introduced a new one.